On SDL builds, the full-screen mode list offers only the monitor's own modes and the desktop size. Since full screen never changes the monitor's mode and the frame is always scaled to the desktop, many common 4:3, 5:4, 16:10 and 16:9 sizes could be offered but are not. The player also has no way to switch an open game between full screen and a window, and a windowed game cannot be resized. The window shows no game icon either. Offer the usual sizes up to the desktop, allow toggling and resizing, and give the window the game's icon on every platform.

Today `MainWindow::modes()` gathers the sizes from `SDL_GetDisplayMode`, adds the desktop size, then sorts and deduplicates them. It skips non-positive sizes and lists each remaining size at 8, 16, 24 and 32 bits. On many monitors, especially under X11 or with a single native mode, that leaves one or two choices. A full-screen window only covers the desktop and the frame is scaled into it, so any usual size that fits within the desktop would show correctly. I will pull the list-building into a free function, `offered_sizes`. It takes the monitor's sizes and the desktop's width and height, adds the desktop size and every table size that fits inside it, drops non-positive entries, then sorts and deduplicates. Keeping it free of SDL makes it easy to test. A test should pin down that a desktop of 0 x 0 adds neither the desktop nor any table size, that a size exactly equal to the desktop's width or height is kept, that duplicates collapse, and that the result is sorted.

For switching, I want `set_fullscreen(bool, width, height)` on the window. When leaving full screen it gives a framed, resizable window centred on the desktop, shrunk where the desktop is smaller. The mode itself stays, and the display scales the frame into whatever the window is. That means the SDL display also needs a toggle, a `refresh()` to redraw the last frame after a resize or an expose with no new frame, and a `to_window` mapping alongside `to_surface`. The X11 check used in `create` becomes a small helper, `is_x11()`, so the new switch can use it too.

The icon is given as size x size pixels of 0xAARRGGBB. I store it on `MainWindow` so that every window made later gets it, and I reject a pixel count that doesn't match the size. The Windows display also needs a matching `set_icon`. It builds an HICON from a top-down 32-bit DIB in place of the class's resource icon, sends it to any existing window, destroys the previous icon when replaced, and destroys the icon in the destructor.